When a multilingual Nemotron variant folder loads, metadata.json is checked against the encoder only. A decoder_hidden, decoder_layers or encoder_dim that disagrees with the decoder, joint or fused decode models gets through loading and fails later, during decoding. Loading should reject such metadata with a clear message that names the model that does not fit.

Today loadModels loads the encoder, the decoder, the joint and whichever fused models are present: decoder_joint, the argmax variant and the no-enc-proj variant. The only metadata check is against the encoder. The recogniser builds LSTM state of [decoder_layers, 1, decoder_hidden] and encoder frames of [1, encoder_dim, 1] from the metadata, and nothing confirms that the decode models accept those shapes. I want a check that runs after all the decode models are loaded and before the tokenizer is built. For each model it compares the declared "h_in", "c_in" and "encoder" inputs against those shapes. The check lives beside the encoder fit, and the header is renamed to reflect its wider scope. The error text reuses the encoder's wording but names the model. Optional models that were not loaded are null and are skipped. A model that lacks one of these inputs is also skipped.

The shared preload path and the single-language manager need the same call. Each passes only the models it actually holds. The multilingual loading test should pin down the exact message for decoder_hidden 641 against a decoder whose h_in takes [2, 1, 640].